The operation keys fail silently when the stack is full. If the typed entry cannot be pushed, or the result cannot be written back, nothing is computed and nothing is shown, while other keys can show the "Stack is full." box. Each operation also takes its own undo snapshot, so when undo is recorded is decided in twenty places instead of where the keys are defined. The twenty operations should report a full stack back to the keypad, and the keypad alone should decide the snapshot. Two operations should also get clearer names: scaling by a power of ten, and floor.

Today `Run` is the single template behind all twenty calculating keys. It starts by calling `calc.takeSnapshot()` and receives the entry text as a separate string. The keypad's `WithEntry` wrapper copies `c.entry()` first, because the operation rewrites the entry line. When pushing the entry returns `PushResult::StackFull`, `Run` just returns and keeps the entry. The result of `replaceOperands` is ignored. The function returns void, so the keypad cannot tell that the stack was full, and the user gets no message for either case.

The fix is to make every operation return the same `Outcome` that `PressKey` already hands to the window. `Run` returns `{true}` when the entry push reports `StackFull`. After a successful formula it also compares the return value of `replaceOperands` with `PushResult::StackFull` and passes that back. I'm assuming `replaceOperands` returns a `PushResult`. I still need to check that in the calculator. If it doesn't return one yet, it has to. In every other early return (an empty stack for a binary operation, `NotANumber`, too few operands) the outcome stays empty. A full stack there is not the cause, so no box should appear.

Once the operation signature changes, the copied-entry argument serves no purpose. The entry is only read by the emptiness check and the `push` call, and `setEntry("")` comes later, so `Run` can read `calc.entry()` directly. Each op then becomes `Outcome (*)(Calculator&)`, the same shape as every other key action. That lets the keypad table hold one uniform action pointer, and `WithEntry` can go. Keys that never push, such as Drop, Swap and the rotations, can be wrapped so they return an empty `Outcome`.

I'm moving the snapshot out of `Run` instead of keeping it there alongside a keypad rule. That way there is one place that decides undo for every key. The keypad gets a per-key snapshot rule, judged on the state before the action runs. Leaving `takeSnapshot` in `Run` would mean the operation keys record undo twice, or follow a rule nobody can see in the table. One consequence is that the early return for a binary operation on an empty stack no longer records undo by itself. Whether it should is now up to whichever rule the keypad gives these keys, and I'll pick that rule deliberately.

I'm also renaming `Exponential` to `ScaleByPowerOf10` and `Integer` to `Floor`, to match what the formulas do. The internal `formula::Exponential` and `formula::Integer` keep their names. The whole file moves into `orvane::ops`, so the anonymous namespace sits inside it. `RandomIntoEntry` returns an empty outcome, since it only sets the entry. `Outcome` has to be declared somewhere the ops header can see, rather than only in the keypad header. The ops header, the keypad table and the benchmarks all need updating. The benchmark called `op(calc, "")` and relied on the op's own snapshot for `undo()`. It now has to take one snapshot before the timing loop and call `op(calc)`.

Tests should cover these cases. An operation whose entry push hits a full stack returns `stackFull` and keeps the entry. An operation whose `replaceOperands` reports a full stack also returns `stackFull`, and its entry is cleared. `NotANumber` clears the entry and returns no flag. A binary operation on an empty stack leaves the entry untouched. Calling an op directly does not take a snapshot, while `PressKey` takes one for operation keys under the chosen rule. Undo after pressing a key should restore exactly the state from before that press.